Error propagation in the C++ extension code is written by hand in two styles. Objects are checked with RG_CHECK, but int-returning helpers use spelled-out "< 0 return" lines. We want one uniform early-return idiom everywhere, so the error paths read alike and are harder to get wrong.

Today close_reply tests call_method on resp.close with an explicit null check that returns -1. exchange_here tests close_reply against zero and returns an empty Ref. The same hand-written pattern recurs in other files around with_registry, wait_until, switch_word, set_global, with_lock and import_from. RG_CHECK and RG_LET already cover the Ref-returning calls. The int-returning helpers, which report 0 or -1, have no matching macro, so each site repeats its own test and its own failure value.

I plan to use RG_CHECK for the Ref call in close_reply and an int-oriented RG_CHECK_OK for close_reply in exchange_here. One thing needs a look first. RG_CHECK and RG_CHECK_OK return from the enclosing function, so close_reply must still return -1 and exchange_here must still return an empty Ref. Whatever the macros expand to, the failure value has to fit the enclosing function's return type.

The earlier branch in exchange_here stays as it is, because it clears the second error so that the first one is reported. The same goes for the explicit global_truth checks in ensure_auth_ready and telemetry_on, which must tell a negative value from zero. A test should force resp.close and the pool close to fail, and check that the first exception is still the one raised.